When another viewer changes its live layout, this viewer receives the update as an ICMD set of view record 1 and ignores it, so its screen keeps showing the old layout. This viewer should switch to the recorder's live layout as it arrives. It must not send that layout back to the recorder, which already holds it.

At present, InitializeViewer sets up the skins, binds the form mouse and wires the on-screen UI through WireOnScreen. Nothing subscribes to the ICMD stream's liveViewChanged hook, so a live layout coming from the recorder never reaches ui.View_Set. The obvious fix is to call ui.View_Set(LayoutOf(live), 0) from that hook. The catch is that View_Set with noSend 0 probably goes out through ui.hooks.viewCommand, which would echo the layout back to the recorder. I would rather not pass noSend=1 to View_Set, because that argument may do more than block the send. So I wrap the viewCommand hook that is already installed: while a shared "following" flag is set, it forces noSend to 1, and the view otherwise changes normally.

The flag lives in a shared_ptr so that both lambdas can hold it. The wrapper keeps the previous hook and calls it only if it is non-null. This means FollowRecorderLiveView has to run after WireOnScreen, so the real sender is already installed when it gets wrapped. The liveViewChanged lambda captures ui by reference, which assumes the Ui outlives the stream hooks. That still needs a check. A test should pin down two things: an incoming record 1 changes the view, and the outgoing viewCommand carries noSend=1. A local view change made after that should still be sent with noSend=0.